The error shown when the Asanpardakht card reader returns a message that fails validation, such as one whose checksum is written in lowercase, spells "پیغام" with the Arabic letter Yeh instead of the Persian one. It should use the Persian form, like the driver's other messages, so users see correct Persian text.

The RefusalsAndMalformedAnswers test pairs malformed card-reader answers with the error text the driver is expected to report. For the answer ending in "*0e" with a lowercase checksum, it expects "پيغام نا معتبر", written with Arabic Yeh (U+064A). The other expected strings in the table, such as "خطا در محتوای پیام دریافت شده", use Persian Yeh (U+06CC). The two letters look almost the same on screen but are different code points. That breaks string equality, Persian search and sorting, and the consistency of the messages. The driver's message literal probably has the same Arabic Yeh, and I am fixing it there to the Persian letter.

Once the driver text is corrected, this test would fail on a difference that cannot be seen. So I update the expected string to the Persian Yeh. I keep the rest of the wording and the test input exactly as they are. The test then pins down the exact code points of that message. I should also search the driver for any other Arabic Yeh or Arabic Kaf in user-facing strings and fix those too.